When a TOML document starts with a UTF-8 byte-order mark, the nesting-depth pre-check scans those three bytes as if they were document content, even though the real reader skips them. It should ignore a leading BOM the way the reader does. Reported error positions should then count columns from the first character after the mark.

Profundidad walks the raw text from index 0 and tracks where it is expecting a key, a value or a table header. It then reports positions by counting lines and columns from the very start of the string. With a leading "\xEF\xBB\xBF", the scanner meets three non-ASCII bytes while it is in the Clave state. What it does with them depends on the rest of revisar, which I should check. Even if it accepts them, every column on line 1 would be off by three compared with what the reader reports. I'll mirror the reader by recording a start offset, inicio_, of 3 when the text begins with the BOM and 0 otherwise. I'll start i_ there and begin the loop in posicion from the same offset.

I'd rather do this than have callers strip the BOM before constructing the object. That would shift every offset, and it would split the BOM handling between two places. Member order matters here. inicio_ has to be declared before i_ so the initializer list reads it after it is set. Only a leading BOM is skipped; one in the middle stays ordinary content. A test should take deeply nested input behind a BOM and check that it is refused at the right line and column, with columns on line 1 counted from after the mark. A second test should check that a BOM-only or shallow document passes.